The editor's Tools menu has entries for the panel (QX200) settings, the alarm list and the global function keys, but none of them does anything yet. Each should open its dialog on the open project and store what the user confirms, so these settings can be edited and downloaded.

The main form already has handlers like ToolDispGridExecute and HelpAboutExecute, which go through dialogs_, the EditorDialogs interface. Nothing handles the three Tools entries yet. I want each one to ask an EditorDialogs method and, if that returns a value after OK, apply a document command: SetSettings, SetAlarmList and SetGlobalKeys. The dialogs stay behind the interface so ScriptedDialogs can stand in for them in tests, which is why the interface needs the three methods and two small result structs. A Cancel returns nullopt and leaves the document untouched.

Each handler has a guard. Settings and keys need an open project and no imported data, and keys also need state_.Layout.GlobalKeysVisible. The alarm list relies on its action's Enabled flag. The alarm texts are moved into the command. Tests should check that a Cancel changes nothing, that an OK applies the returned values, and that the guards keep a dialog from opening.